Starting the windowed program has several rough edges. A relative screenshot path ends up somewhere unexpected, and a failed save gives no reason. Qt's own dialogs and buttons appear in the system language instead of Japanese, and the window has no icon. Only the program folder is guarded against a second copy, so two copies started from different program folders can write to the same data folder. A folder where the lock cannot be written is reported as "already running". There is also no way to print the version or usage. `--version` and `--help`/`-h` should do this.

Today `openWindow` builds the QApplication and QtDialogs, resolves `st.ProgramDir`, and changes into that folder with `ChDirTo`. It then takes a single `InstanceLock` on the program folder. If that lock fails, it shows `kAlreadyRunning` as a warning. The screenshot option is passed to `w.grab().save` as typed. Because the current directory has already moved to the program folder, a relative path lands there and not where the user started. If the save fails, the exit code is 1 and nothing says why.

For the screenshot, I make the path absolute with `QFileInfo::absoluteFilePath` before `ChDirTo` runs. That way it resolves against the folder the user started in. I save it explicitly as PNG and print a Japanese error to stderr naming the path if writing fails. I resolve it early and capture it in the lambda instead of resolving inside the timer, because by then the directory has already changed.

For locking, I use the writer-lock pair that the CLI session also adopts. It locks the program folder first. After `loadDatabase` has set `st.DataDir`, it locks the data folder too. Two copies from different program folders that name the same data folder can then no longer run together. The lock class now tells apart "held", "not writable" and "write failed", and the helper shows the fitting message itself. So I only return 1 on failure and stop composing the message here. One edge case matters: when the data folder is the program folder itself, the second lock must be skipped. The helper compares canonical paths for that. The order stays the same: lock the program folder, load the database, then lock the data folder. The data folder is only known after loading.

Around startup, I install the Qt translations from the application directory so the standard buttons read in Japanese whatever the locale. I also set a window icon rendered from the about-module's image at 64. Both happen right after the QApplication exists, before any dialog can appear. In `main`, I handle `--version` and `--help`/`-h` only when they are the sole argument. They print to stdout and return 0 before `parseCommandLine` runs, so no window and no lock are involved. I'd rather keep these out of the option parser because they end the program at once.

Tests should cover these cases:
- A relative `--screenshot` path is written relative to the starting directory.
- An unwritable screenshot path gives exit code 1 and a message naming it.
- `--version` and `--help` print and exit 0 with no GUI.
- A second copy from another program folder sharing the data folder is refused with the data-folder message.
- A read-only program folder reports the permission cause and not "already running".
- A data folder equal to the program folder still starts.